Reading a parameter file into a listing is only possible today as part of printing it, so no other feature can show a file's parameters without going through the print path. Separately, long parameter comments run off the edge of the printed page. Both should work properly.

Today PrintParameterFileAt does everything in one go. It reads the file into a scratch ParameterSet with ReadParameterFileWithRetries, leaving the program's set and its record untouched. It returns 1 on NotParameterFile, and shows message 681 before returning 1 for any other failed read. Otherwise it applies the record to editor values and hands a ParameterPrintJob built from a ParameterListing straight to ShowListing. I want to split the reading into its own function that takes only Dialogs and MessageCatalogue, because a whole PrintContext is more than a non-printing caller should need. It will return std::optional<ParameterListing>, and nullopt covers both failure kinds. The 22/20 message for a file of another kind is presumably raised inside the retry helper, so only the damaged case shows 681 here. PrintParameterFileAt then becomes a thin wrapper that still returns 1 on failure. The header needs the new declaration and a comment with the same message rules.

For the comment overflow, the comment cell is drawn at kCommentX with no limit. I will chop characters until the text fits within the printable width minus kCommentX. That needs a measured page width in PageMetrics, defaulting to 190. At least one character always survives. Tests should check that the read returns nullopt without 681 for a foreign file and with 681 for a damaged file, that the listing carries the file name, and that a long comment is clipped to the page.